Today the headless player's console commands (pointer moves, presses, releases, suggestion buttons) and typed sentences go straight into the game. The window program needs to drive the game from an input file and produce the same transcript as zunk-run, but its input goes through the window. Scripted lines should reach the game by the same route a real player's input takes. The scripts also need a way to press the window's buttons by name, such as btFim to end the game or btMin to minimise, with the outcome reported in the transcript.

Right now HeadlessPlayer calls game_ directly. "sg" calls PressSuggestion. "move", "press", "release" and the click fallback in RunPointerCommand call PointerMove, PointerPress and PointerRelease, and plain lines go to EnterSentence. In a window run that skips whatever the window does with real input. There is also no way for a script to press a window button. Either gap would make a window transcript drift from a headless one.

I'll route everything through a PlayerInput reference, input_. The constructor takes an optional PlayerInput pointer. When none is given, input_ binds to a direct_input_ member built over the game, so zunk-run behaves as before. I prefer this to subclassing the player or branching on a window flag at every call, because the window side only has to supply its own PlayerInput. Pointer commands become MoveOnScreen, PressOnScreen and ReleaseOnScreen, and sentences become TypeSentence. Unknown commands also get a last chance through input_.RunCommand before the "comando desconhecido" warning, so the input side can add commands of its own.

The new "!button" command trims its argument and looks it up with WindowButtonByName. An unknown name prints a usage line listing the buttons. Pressing returns a WindowAction. End prints "janela: encerrada" and sets ended_, and ended() lets the reader stop taking lines. Minimise prints "janela: minimizada". Tests should check that a file-driven window run produces the same transcript as the headless run. They should also check that "!button btFim" stops further lines, and that a bad name gives the usage message. I still need to fix the misplaced "!queue" comment, which now sits on ended_ instead of holding_.